Today the spell check treats any dictionary hunspell manages to load as usable. An empty, cut-short or other-language dictionary flags nothing, so `--check` quietly passes every text. The check should refuse such a dictionary, exit 69 and name the dictionary with a clear reason. A missing dictionary and an unreadable one should each get their own message too. Separately, a UTF-8 byte-order mark at the start of the input currently sticks to the first word and shifts its column. It should be ignored, and columns should stay correct.

`Checker::Open` now returns null only when base.aff or base.dic is not a regular file, or when `State` ends up with no hunspell handle. Hunspell reads whatever it can and stays silent, so an empty or truncated .dic gives a working checker that accepts nothing it knows and flags nothing. I want Open to prove the dictionary is Latvian by spelling a few words every Latvian dictionary has: "un", "ir", "ar", "kas" and "Rīga". If any of them fails, Open refuses. Callers need to tell the three failures apart, so Open takes an optional out-parameter carrying the reason, defaulting to null so existing callers keep working. The command then calls `FindDictionary` and `Open` itself instead of `OpenDefault`, so it can name the base path in the message. The probe has to run before `WordStarts::Read`, because building that for a bad dictionary is wasted work.

For the byte-order mark, `Check` hands the rest of the text after a leading U+FEFF to `ForEachWord` and adds one to each offset, so findings keep indices into the original text. The column counter in the report starts at that same offset, otherwise the mark would count as column one. Tests should cover an empty dictionary, a cut-short one and an English one, checking exit 69, empty output, the exact message, and that Open reports the not-Latvian reason. They should also check that a marked "sheema" is reported at 1:1.